The attitude displays, such as the EFS 50 EADI and the 777 PFD, need to draw a rotated horizon, bank pointer and flight director bars at sub-pixel precision. When a panel element is stretched, with different horizontal and vertical scales, today's rotated drawing turns in canvas units, so the stretch shears it and the bank angle on screen is wrong. Rotated drawing should keep true angles on stretched elements.

The current FineGrid holds per-axis factors gx and gy and the weights wx and wy. FineGridFor builds one from a canvas, a width, a height and a factor. UseFineGrid then places the origin and applies a turn. That turn rotates canvas units, and the per-axis scale is applied afterwards, so on a stretched element a 30° bank does not come out at 30° on the glass. Every caller also multiplies coordinates by gx or gy by hand and truncates or casts the result, which is repetitive and easy to get wrong.

I'm adding a second way to build the grid, DeviceSixteenthsFor(scale). It uses a uniform world scale of 1/16 and sets gx to 16 sx and gy to 16 sy. Integer positions then land on sixteenths of a device pixel, and a turn under UseFineGrid rotates device pixels, so the angle survives the stretch. I'm also adding X and Y, which scale a coordinate and truncate it with gfx::TruncToPixel for the integer calls, and SizeX and SizeY, which give float pen widths and font sizes.

I still need to check how TruncToPixel treats negative offsets, because drawing around a centred origin produces them. I also need to decide whether the wx and wy defaults mean anything on the new grid. The draw entry wiring and the new fd_bank and fd_pitch state probably feed these instruments. A test should check that gx and gy equal 16 sx and 16 sy when sx differs from sy, and that a rotated line keeps its angle in device space.